The address book's right-click menu only offers Delete and Forget pairing, so there is no way to say that connections to a particular entry should be encrypted. A peer on a network without discovery never announces that it offers encrypted sessions, so this copy never tries one with it. Users need a per-entry, checkable "Encrypt with this peer" choice that shows whether it is on and is kept between runs. The compare-codes button, still hidden on the Connected-to page, should now be visible, since this copy can open encrypted sessions.

Today buildConnectedToPage builds PopupMenu1 with two actions, Delete1 and ForgetPairing1. ForgetPairing1 gets its object name right there and starts disabled. Button8, the code-comparison button, is created disabled with a tooltip, then hidden with a note saying it stays hidden until this copy can open encrypted sessions. The session handling (beginSessions, the session book, the TLS context) is arriving with this work, so that condition is now met. I drop the hide() call and leave the button's enabled state to the code that already enables it when an encrypted session exists.

The new item goes into the same popup as "Encrypt with this peer" and is checkable, because it is an on/off mark per entry, not a one-shot command. Adding it next to ForgetPairing1 keeps the entry-related actions together. It is wired in setUpEncryption, which already handles ForgetPairing1. There, aboutToShow enables the item only when a list item is selected and sets the check from markedForEncryption, which compares addresses ignoring case. EncryptWith1Click toggles the mark, refuses to add past kMaxEncryptionMarks, and saves the marks along with the encryption choice. So this file only has to create the action.

For the object name, I use the named table in setObjectNames, which is where Delete1 and most widgets get theirs, rather than calling setObjectName inline as ForgetPairing1 does. The new element makes the brace-aligned table awkward, so I rewrite it as one pair per line. That is a formatting change only: every existing pair stays, and EncryptWith1 goes right after Delete1. Because the loop dereferences every pointer in the table, setObjectNames has to run after buildConnectedToPage has created the action. That order probably already holds for PopupMenu1 and Delete1, but I still need to confirm it.

A test should check that PopupMenu1 contains a checkable action named EncryptWith1. Opening the menu with nothing selected should leave it disabled. Opening it on a marked entry should show it checked, even when the letter case differs. Toggling twice should leave no mark, and the saved file should keep the marks. It should also check that Button8 is no longer hidden but stays disabled until a session exists.